When a JSON bank holds a value of the wrong type, for example "typeId": "1" where a number belongs, the error names the question and the field, but only says that a string was found. It should quote the offending value, so users can find and fix it quickly.

Today the "wrong type" case in faultyJsonNamesWhatAndWhere_data expects the message to name subid 5, typeId and 字符串, which means the reader describes what it found only by its JSON kind. A message that says the field got text “1” instead of a number is more useful, because the quoted value is exactly what the user must search for in the file. The bank reading is also being reworked: statistics now come from a Tally fed one sort and one question at a time through BankUser, and standard input goes through a BankSource instead of a temporary file. The wrong-type error probably comes from that reworked JSON reader, so that is where I describe the found value in this form.

The other rows should keep passing unchanged. Missing fields still name questions[0], subid 5 and stid. Fractions still name errorTimes. Duplicates still name questions[1], subid and 重复. I update the expected text of the "wrong type" row to 文本“1”, so the test pins down both the kind and the literal value of what was found, not just the kind. How other kinds of wrong value, such as null, arrays or objects, are worded still needs a look.